Picking a profile by hand, for example from the tray icon's menu, should make it active at once the same way a game's switch does. It should be held back when the window has changes not yet sent. Unlike a game's switch, it should never be queued to wait for the wheel base. The outcome (switched, held back, not connected, or refused with the reason) goes to the status line only, never a desktop notification, because the user is right there to see it.

TGameSwitcher today only handles switches driven by games. GameEvent decides them, and WheelBaseConnected makes a pending switch once the base connects. A hand pick needs different rules, so I'm giving it its own entry point, Pick(where, profile), rather than routing it through GameEvent. Reusing that path would carry over the pending slot and the notifier, and both are wrong for a pick. Pick checks three things in order: unsent edits first, reported with the same HeldBack wording games use; then whether the wheel base is connected; then Activate's error string. Each outcome is a single ShowStatus line prefixed with `where`, such as "From the tray menu: ". The pick never touches pending_ or switches_, so a later WheelBaseConnected cannot replay it.

The test is table-driven over four cases: a clean switch, held back by edits, not connected, and refused by the window with "No such entry.". For each case it pins the exact status text and checks that the window activated something only in the "Switched" case. Then it clears the blocking conditions and calls WheelBaseConnected, and the activation count must stay the same, which proves a refused pick does not wait to be made later. Finally it checks that the notifier showed nothing. The tray menu wiring in the main form still needs to call Pick.